Test doubles such as the fake registry, spooler, system and language source sit in the same namespace and include directory as the real platform code, so production and test-only types mix together. Move them into a dedicated testing area and update the tests that use them.

The version-lookup tests in this file build a `platform::FakeRegistry`, put `DisplayName` and `Version` values under the Uninstall key, and then call `LookupInstalledVersion`. The fakes are moving into their own `testing` sub-namespace, with headers under a `testing` subdirectory, to separate them from the production platform API. So every reference to `platform::FakeRegistry` here has to become `platform::testing::FakeRegistry`. Nothing else in these tests changes: the registry contents, the case-insensitive display-name match, and the expectation that `out` is cleared when nothing is found all stay as they are.

I could add a using-declaration or a namespace alias to the old name instead. But that would keep the blurred boundary that this move is meant to remove, so I will spell out the qualified name. Other users need the same update. The plugin fixture, for example, changes its includes and members, and it now qualifies `Utf8ToUtf16` with `platform::` and uses `resources::` instead of `res::`. These tests still need to compile and pass without any change in behaviour.